Several collectors can now run against one store, but nothing shared tells them which terminals exist or who is polling which. Two collectors may poll the same terminal, and one that dies keeps nobody else off its terminals. The store needs a fleet of terminals that collectors claim one at a time. A claim should hold until it is released or its lease lapses. It should work the same on SQLite and Postgres, and existing store files should keep working.

The fleet logic (claim the oldest due terminal, skip held ones, release, renew, list) should be written once above the store. So each backend only needs a narrow way to run one statement and report how its SQL differs. For SqliteStore, exchange() takes mutex_ and prepares the text. If the store is open for reading and sqlite3_stmt_readonly says the statement writes, it refuses. It binds each non-null parameter as text by position and leaves NULLs unbound, which SQLite reads as NULL. It collects each row as optional strings and calls fail("cannot use the store") unless stepping ends in SQLITE_DONE. In autocommit each statement is its own transaction. The dialect's clock is strftime('%s','now') cast to BIGINT. The skip-locked clause is empty because SQLite already lets only one writer in at a time. A JSON list parameter is expanded with json_each. One thing to check: SQLite treats $1 as a named parameter numbered by first appearance, so statements should probably mention $1, $2… in order.

The schema probe in sqlite_master currently looks for store_sequence. A file made before this has that table but no terminals table, so it would probably be taken as fully set up and never get the new table. Probing for terminals, the newest table, makes older files run the CREATE IF NOT EXISTS script again. The Postgres store needs the same two overrides, and Store needs the pure virtuals. Tests should pin down, on both stores, that each terminal goes to one holder. They should cover that a released terminal waits until it is due, that a lapsed lease frees it, that serial terminals go only to their own host, and that concurrent collectors never get the same terminal twice.